When a call on a bingo board changes a few hundred squares at once, the form gives up on tracking the changed areas and repaints the whole window. Repainting a whole board for every call is slow, even though the changed squares sit side by side inside one card. A change that touches hundreds of controls should still repaint only the areas that changed. Keeping and checking the list of changed areas must also stay cheap.

Today ChangedAreas keeps at most kMostAreas, which is 64, before it falls back to the whole form. A board's call changes far more squares than that, so every call turns into a full repaint. Raising the cap to 512 is the obvious fix, but add() compares each new area with every kept one to drop areas that lie inside another. With hundreds of areas that becomes a quadratic scan per change, which is the cost I'm trying to avoid. So I'll keep the full comparison only while the list is small, up to 64. Past that I'll compare with just the newest 16, since a control changed again is most often the last one changed. Repaints of the same spot are the common waste, so I'll also keep an unordered_set of exact bounds with a small hash. Missing that an area lies inside an older one only means a few areas get painted twice, which costs less than the scan. add_whole() has to clear the set too. The range I compare must never run past the start of the list.

On the paint side, paint_form should take the QRegion rather than its bounding rect, so scattered squares don't repaint the space between them. Tests should build a card of many squares and change every square, or every other one. They should check that the partial repaint matches a full repaint pixel for pixel, and that changing the whole card isn't recorded as the whole form.